The code that runs external commands keeps its own private routine for taking the last N user-perceived characters of output, used for failure messages and "completed" log entries. The emulator's exit report uses a separate copy of the same idea, and reading the tail of a log file is also done in more than one place. These copies can drift apart, and each one must handle surrogate pairs, flag emoji and combining sequences correctly. I want one shared way to trim text to its trailing characters and one shared way to read a file's tail, used everywhere, with no change to what users see.

Today `failureMessage` and the completion log in `run` both call a file-local `lastCharacters`, built on `isRegionalIndicatorAt` and `QTextBoundaryFinder`. It segments only a trailing window of `count * 4` UTF-16 units and doubles that window until it either reaches the start of the text or finds `count` grapheme boundaries with the last one past the cut edge. Before segmenting, it steps the window start back off a low surrogate, and back across pairs of regional indicators, because flags pair up counting from the start of their run. The emulator's exit path calls `LogTail::lastCharacters` from an android-specific header for the same job. That is two implementations of subtle Unicode logic that both have to stay correct.

The fix is to move this routine into a service that both callers include. `failureMessage` and the `run` completion path will call `TextTail::lastCharacters`, and `VMModel::reportEnd` will call the same function instead of the android-local one. The `QTextBoundaryFinder` include goes away here because nothing in this file segments text any more. The private helper stays in its anonymous namespace only as long as it has a single user. Once a second module needs it, it belongs in services, next to `AppLog` and `Error`, which `VMModel` already depends on, and not under an android detail folder that the process runner should not reach into.

The byte-level tail reading has the same problem. `AppLog`'s `readTailNow` does its own `open` with `O_NONBLOCK`, `fstat`, an `S_ISREG` check and a `pread` loop that retries on `EINTR`, while `VMModel::refreshLog` uses `LogTail::read`. Both will call `FileIO::readTail`, which promises to return nothing for a file that cannot be opened or is not regular, never to block on a pipe or device, and never to read more than `count` bytes. The callers keep their own fallback text ("暂无运行日志。" and `noLogText`). One behaviour needs checking: the old `readTailNow` returned an empty string when a `pread` failed, not `noLogText`, so I need to see what the shared function returns on a read error. After this, the android `LogTail` header probably has no users and can be removed along with its build entry.

I considered keeping the process runner's copy and pointing `VMModel` at it. That would make the android model depend on the process runner's internals, which is the wrong direction. I also considered simply trimming by UTF-16 length. That can split a surrogate pair or a flag, which is exactly what the windowed segmentation exists to prevent, so the grapheme-aware version is the one to keep.

The edge cases to preserve are: text no longer than `count` returned unchanged; a window edge landing inside a surrogate pair; a long run of regional indicators where an odd cut would pair the wrong halves; combining marks attached to a base character just outside the window; and very large outputs, where the cost should stay proportional to the tail. For the file tail, a file that grows while being read must not yield more than was asked for, and a FIFO in place of a file must be refused at once.

Tests for the shared text function should pin down each of those cases, most importantly that a tail starting in a run of flags never begins with a lone indicator and that the result always holds exactly `count` graphemes when the text has that many. The file-tail tests should cover a missing path, a directory, a FIFO, a file shorter than the limit and one longer. I am also reflowing two over-long lines, in `sha1Of` and the `run` signature, while I am in this file.